The collection server given with --server or KESTO_SERVER is checked by hand before a measurement is uploaded: a prefix test, a scan for a few characters, and a search for slashes. That check can read the address differently from the code that later makes the connection. When the address is refused, the error message repeats it exactly as typed, including any user name or password and any control characters. I want only a plain http or https host with an optional port to be accepted, the upload URL built from it, and a refusal message that hides user information and shows control characters harmlessly.

Today `uploadURL` takes the configured base and requires it to start with "http://" or "https://". It rejects any byte at or below 0x20, 0x7F, '?' or '#', strips trailing slashes, and refuses an empty host or any further '/'. It then appends `UploadForm::kPath`. This is string matching, not URL parsing. Something like "http://user:pw@host" passes it, and "HTTP://host" fails it. The message on failure also pastes `*base` in unchanged.

I will move the decision into a new `UploadForm::endpoint(server, problem)` and reduce `uploadURL` to a call to it. That function parses the address with libcurl's URL API. The upload probably goes through curl as well, so the check and the transfer then read the host the same way. The address is accepted only if the scheme is http or https, the host is not empty, and the path is empty or all slashes. User, password, options, query and fragment must all be empty, and there must be no '@' anywhere in the input, since a stray '@' is easy to misread. If it passes, I set the path to `kPath` and return curl's whole URL, so trailing slashes and scheme case are normalised by the parser rather than by me. I use a `unique_ptr` with a deleter for the handle, and a small helper that copies a URL part and frees curl's string. The helper returns empty when a part is absent, which keeps the checks uniform.

For the message, a `redacted` helper replaces everything from after "://" up to the last '@' with "***". If the '@' comes before the scheme marker, nothing is cut and "***" is simply inserted. Bytes below 0x20 and 0x7F become '?', so a bad setting cannot write escape sequences to the terminal. The message wording stays the same apart from showing the redacted form.

The header needs the declaration of `endpoint`, and the target needs libcurl linked where this file is built; both still need a look. Tests should pin these down: http and https hosts, a host with a port, and a trailing slash all map to host plus `kPath`. Other schemes, a path, a query, a fragment, user information, a bare '@' and an empty host are all refused. Whitespace is probably refused too, since curl rejects spaces by default, but I should confirm that. The refusal message should hide credentials and turn control characters into '?'.